The chart builds its lines from row-by-row number views over the result table. For compound interest it also needs a stored period for every row. For loans it treats every empty row below the balances as a paid-off balance. The chart and the totals should instead read the balance series that the table keeps for the current run. Compound periods should follow from where withdrawals start. If the table holds a different kind of run than the chart expects, the chart should show as empty, not as misread rows.

Right now `MakeChartRun` asks the table for `RowNumbers()`, which returns strided views over the table's own rows plus a `numberRows` count. For a loan, both lines get the full `first` and `second` views, so every table row counts, and an empty row reads as a paid-off balance. For compound interest, the code cuts the balances and the per-row `period` view down to `numberRows` and passes both to `InPlaceByPeriod`. `WorkOutTotals` feeds the same `RowNumbers()` into `TotalCompound`. The table now keeps each run's balances as contiguous series, along with the run kind and the index of the first withdrawal row. So the chart can read that directly and no longer needs per-row period numbers.

I'll take `table.Run()` once. I'll use its series only when its kind matches what the run expects (loan or compound interest); otherwise the size is zero and the chart is empty. For loans, `InPlace` gets the first `size` balances of each series, plus a count of zero rows. That count is the table's rows below the header (`RowCount() - 1`) beyond the series, clamped at zero, and it keeps the "paid off" tail without storing zeros. For compound interest, `InPlaceByPeriod` gets the balances and `firstWithdrawal`, and it works out periods as one row per period until the withdrawals start and two per period after. `TotalCompound` needs to accept the run rows instead of `Numbers`, and its other callers still need a look.

Edge cases include a mismatched or `None` run kind, a table shorter than the series, and a run with no withdrawal (`kNoWithdrawal`). Tests should check that a reduced line keeps the same points as one fed point by point, for a loan line with and without zero rows and for a period line. They should also check that periods read from a built compound run come out right at and after the first withdrawal.